A standard user can create the installer's guard names (Global\Strandvue and Strandvue) before setup runs and keep holding them. Today anything that holds a guard name seems to count as a running setup, so an administrator's install can be blocked by a process that is not setup at all. Only a real setup of ours should produce 1618. Separately, the "elevated" run should refuse a log path on another computer that the previous run handed it. It should answer 1622 and do nothing, while a local log still works. Both cases need tests.

The existing tests fake a running setup by calling CreateMutexW on the guard name, with the comment "as a running setup holds it". That matches how the guard probably works now: whoever owns the name counts as a setup. Any account that can create objects in the global namespace can take that name first, and every later install then answers 1618. I want a holder of the names to count only when it is a setup of ours. Anything else should be passed over, and the run should try the next name in the row, here Global\Strandvue.2. The other test files therefore move to a helper, HoldGuardAsSetup, that holds a name the way a real setup does, instead of a bare mutex. In SecondInstanceChangesNothing, the first setup is now a real wizard.

The new Rights test runs a squatter as a standard user. It takes both names, signals an event, and then waits. I cover two descriptors. The "-" case uses the platform default. The other, D:P(D;;GA;;;WD), denies everyone, so the administrator's run cannot even open the object to inspect it. That must still count as "not ours" rather than as a reason to stop. For each case, the silent install must return 0 and the uninstall must follow. The log must contain "passed over (no setup of ours holds them): Global\Strandvue, Strandvue", so an administrator can see why the usual names were skipped. Then I hold Global\Strandvue.2 as a genuine setup while the squatter keeps its names. That run must still answer 1618, which proves the real check is not simply switched off.

The second test covers the run that the elevation prompt starts. It may belong to a different administrator account, and its log= argument comes from the unelevated run before it. Opening a UNC path from there would sign in to a host the earlier run chose. I want the elevated run to reject such a path by its text alone, before touching the share: answer 1622 and create nothing, so the install folder must not exist. The test uses a plain UNC path, the \\?\UNC\ long form, and \\127.0.0.1\c$. The loopback case matters because it resolves to this machine, yet it should still be refused without any lookup. A C:\ log in the same elevated mode must work: exit 0, installed, and the log file present.

The product side, meaning the guard-name walk, the ownership check, and the parsing of the elevated log path, still needs writing and a careful look. The 1618 paths in SilentInstall and SilentUninstall must keep passing with the new helper.